The auto-hinter's font interface and hint state cannot express several behaviours it needs. A font with no Unicode character map cannot be told apart from one that maps nothing useful, so styles still try to measure it instead of sending every glyph to the fallback style. Monospaced fonts lose their fixed advance because hinted advances replace it. Thresholds defined per 2048 font units cannot be scaled to the face's own units per em. Indic scripts have no writing system of their own. The contracts of outline loading and of the writing-system steps are also vague.

Today FontAccess offers UnitsPerEm, GlyphCount, GlyphForChar, NextMappedChar, LoadFontUnitOutline, AdvanceWidth and IsItalic. GlyphForChar returns 0 for an unmapped code, so a face lacking a Unicode map entirely looks like one where every lookup misses. The style setup then probably measures blue zones and widths from nothing. I want an explicit query whose default is true, so existing implementations keep working, and which a font backend overrides to false. When it is false, styles measure nothing and every glyph takes the fallback style.

Monospaced fonts need similar treatment. The post table's fixed-pitch flag says whether glyphs should keep their scaled advance instead of the hinted one. I add a virtual that defaults to false, mirroring IsItalic. Putting it on FontAccess rather than reading tables inside the hinter keeps the hinter independent of the table layer. The same holds for the Unicode-map query.

Some thresholds in the hinting passes are given per 2048 font units. ApplyHints gets the outline and the GlyphHints, and the GlyphHints carries scaler flags and a metrics pointer but not the face's units per em. I add a unitsPerEm field, defaulting to 0, next to metrics. Whoever fills GlyphHints, probably InitHints or the loader, has to set it from FontAccess::UnitsPerEm. Code that divides by it should not run while it is still 0. That needs checking where the thresholds are used.

Indic gets its own writing-system class, declared next to the Latin and CJK ones. It is the CJK algorithm without blue zones, and it is a separate object so styles can point at it. The existing comment already says Indic uses the CJK class, so lookups by id should probably keep resolving to the CJK functions. That needs a look in the implementation file. I also tighten the comments. LoadFontUnitOutline must shift the outline so the origin sits where hmtx puts it: x minus (xMin minus the left side bearing). InitMetrics returning false now means the style has moved its glyphs to another style in globals->glyphStyles and the caller looks the glyph's style up again. ApplyHints leaves hinted positions in the hints' points, and the loader copies them into the scaled outline. If ApplyHints returns false, the glyph is drawn scaled only.

Tests should check several things. A FontAccess reporting no Unicode map must assign every glyph to the fallback style. A fixed-pitch face must keep its scaled advances after hinting. A glyph with nonzero xMin and a different left side bearing must come out with the corrected origin. An Indic-script face must hint without blue zones. Thresholds should also scale correctly on a 1000-unit face compared with a 2048-unit one.